Finding where the main text ends (the first attachment marker after the title) reads the full facts of every block it passes, including long body paragraphs that cannot be markers. On large documents this is wasted work. The scan should be cheap while finding exactly the same marker as today.

Today `main_end` walks every block from the title onward and calls `text(k)`, which probably builds the whole `BlockFacts` of each block. The lazy source does this through `read()` on first access to `at`. Only short texts starting with "附件" can ever match. So I want a cheaper question on `FactSource`: does block i begin with a prefix that has no blank? The default answers it from `at(i)`, so `VectorFacts` and any other source behave as now. The lazy source overrides it. When the facts are not yet read and the block is a `Paragraph`, it joins runs only until 64 bytes and compares the left-trimmed start.

The trimmed start can fall short of the prefix even though more text follows, for example after a long stretch of leading blanks. If the start is shorter than the prefix and reached 64 bytes, I fall back to the full read. If the start is under 64 bytes, it is the whole text and the answer is exact. Tables and already-read facts also use the default. `Paragraph` needs a `text_start` that stops at the first run reaching the limit. Tests should check that the override agrees with the default in each case: short text, leading blanks beyond 64 bytes, non-paragraphs, and facts already cached.